In the document edit dialog, closing with the Close button, Escape or the window's close button throws away whatever was typed in the edit state without asking. Before the dialog closes, the user should be asked whether to save unsaved changes to a document or template, so work is not lost by accident.

Today the Cancel button hides the dialog and calls deleteLater, and Escape and the window's close button go through QDialog's own reject. None of these paths checks whether the inputs differ from what was loaded. To notice a change I need a snapshot of the inputs as they were filled in. So I keep a DocumentRecord, shownRecord, taken from inputs() at the end of loadDocument and of createFromTemplate. hasUnsavedChanges compares that snapshot with the current inputs(), which needs operator== on DocumentRecord and Discipline, and it only counts while the dialog is editable. Comparing whole records is simpler than wiring a dirty flag to every widget's signals.

I override reject() so that all three ways of closing pass through one place, and the Cancel slot just calls reject(). reject() uses the shared UnsavedChanges::settle helper, with saveDocument as the save action. If saving fails, the dialog probably has to stay open. The message wording differs for templates and documents. The additional-sections dialog gets the same treatment. Tests should close the dialog in each of the three ways and check that it asks only when something was changed.